The controls' public HasFocus() accessor sits one letter-case away from Qt's hasFocus(), yet it reports the focus look the control paints, which follows the window's active control. That invites mixing the two up. It should get a name that says it reports the drawn focus state.

Today the shared base class exposes Hot(), Pressed() and HasFocus() as "the looks' inputs". HasFocus() returns FHasFocus, the flag that decides whether the control draws its focus rectangle. It reads almost exactly like QWidget::hasFocus(), so a caller, or I myself in TxpCheckBox::AcceleratorTyped, could easily use one where the other was meant. Renaming the accessor to ShowsFocus() puts it with the other look inputs and makes clear it is about what is painted. I am leaving the FHasFocus field as it is, since it is private and the confusion is only in the public name.

The callers need updating too: the focus-rectangle checks in TxpButton::PaintEnabled and TxpCheckBox::Paint, the guard in AcceleratorTyped, and the button and checkbox tests. That covers the defaults check, the focus-rectangle rendering tests and the enter/exit test, which expects the look to clear when another control takes focus. Behaviour should not change. The existing pixel and event assertions should keep passing under the new name. Anything else in the project that calls HasFocus() still needs a look.